Several headers under the holvex_desktop namespaces put using-declarations and namespace aliases at namespace scope, such as `using holvex::core::awaitable`, `using holvex::core::Result`, `namespace fs = std::filesystem` and `namespace json = holvex::core::json`. These names then leak into every file that includes the headers. Any includer can silently come to depend on them, and they can clash with the includer's own names. The header for the config command declarations should spell out its types in full and introduce no aliases, matching the other config and forward headers. Its declarations and their meaning should stay as they are.

Right now the config commands header opens holvex_desktop::config::commands and at once pulls in awaitable, Result and Status from holvex::core with using-declarations. It then uses the short names in the declarations of config_get_settings, config_set_settings, config_get_project, config_set_project, config_change_project and config_get_projects_list. Because these declarations sit at namespace scope in a header, every translation unit that includes it, and anything nested in that namespace, sees the short names. The app and project config headers and the forward header do the same with awaitable, fs and json. I'm removing those at the same time, so this header should not be the one left exporting them.

I considered a few options. I could keep the aliases and tuck them into a detail namespace. I could keep them only in the .cpp files. The simplest fix that matches the sibling headers is to write holvex::core::awaitable, holvex::core::Result and holvex::core::Status in full in each signature and drop the using lines. The return types get long, so I'll wrap the parameters onto a following line where a signature would exceed the line width, the way the forward header now does. Parameter names, their order and the doc comments stay the same, so callers see no change to the API.

The edge case is implementation files, and possibly other headers, that quietly relied on these leaked names, for example a .cpp using plain Result or Status inside holvex_desktop::config::commands. Those probably need their own local using-declarations, or qualified names, added. I still need to check them. A compile of the whole project is the real test here. It's worth also building a small translation unit that includes only this header and confirming that an unqualified awaitable or Result does not resolve in that namespace.